Launching ovix with a scene file on the command line (ovix FILE) has no effect today. The file should open in the Preview as soon as the calculator window is shown. The Preview should also reopen the last scene it showed. While a scene file is shown, the calculator's Update should write with that scene's Digits setting rather than always two decimals, so the numbers match the file.

The calculator only reaches the preview through the F3 shortcut, and ShowPreview takes just the position, target and up texts. Nothing lets the command line name a scene, and nothing reports back how many decimals to write. I will give ShowPreview an optional scene argument that defaults to empty, so existing callers stay valid, and pass it through to the preview module's show function. I also need a way to open the preview on the first turn of the event loop after the window is shown. Opening it inside OnInitDialog would be too early, so I will use a zero-delay single shot on the calculator window.

PreviewDigits should return 2 when no module is loaded. The module loader must look up the new digits entry point and treat a module without it as "not Ovix's Preview". OnUpdateButton then sets m_nDecimals from PreviewDigits and sets m_bPrecise when the value is not 2. Tests should pin down that opening a scene shows its first Viewpoint, and that choosing its second Viewpoint makes the target box read "2.35 0 0" instead of the six-decimal text.